The data menu and everything on its path still speak only Spanish when the rest of the interface switches language. This covers the Datos menu and its entries, the example sets' names and tooltips, the open and save dialogs and their format filters, the warnings, the undo wording, and the reader's error messages. An example set's axis titles and the column names written to a saved file stay Spanish too. All of these should follow the chosen language, and switch at once when it changes, so a non-Spanish user can work with data end to end.

Today every text on the data path is built with QStringLiteral. That covers the menu captions, the warning title, the clipboard message, the open and save titles, and the "cargar …" gesture text, so none of it can be translated. The example sets hand over their name, description and axis names as plain UTF‑8 strings, which deUtf8 or QString::fromUtf8 pass through as they are. The reader's failure message also comes back as a std::string, already in Spanish. The save formats sit in a constexpr table of raw filter strings. So a language switch leaves this whole corner Spanish.

For the menu I give each caption a source (context plus text) instead of a finished QString, so the Menu can re-translate itself on a language change. The example set names now carry their own context, and I build each submenu from c.nombre.contexto and c.nombre.texto. The tooltip is assembled from a translated description plus the untranslated source citation, so it is registered with alCambiarIdioma and rebuilt each time. The lambda captures c by reference, which holds only because conjuntosEjemplo probably returns long-lived storage, and that is worth confirming. One-shot messages and dialog titles can simply use tr(), because they are built when shown. The filter table cannot call tr in a constexpr initializer, so I mark the entries with QT_TRANSLATE_NOOP under "Form1" and translate them when the dialog opens. I still need to check that whatever maps the chosen filter back to a format compares against the translated list, not the raw strings.

Names need more thought. If I stored the translated name in g at load time, a later language switch would leave stale titles. Instead I keep the Spanish source text in MuestraDatos and in g, and translate only for display with nombreMostrado. A pasted or opened file's own column names are presumably not in any catalogue and come back unchanged. The grid painter is then rebuilt whenever the language changes. I pull the code in rangoCambiado into a small helper that titles both axes with nombreMostrado, and call it from a language-change hook on mnuDat. The hook guards on Picture1 being non-null and on g.datosCargados == 1, so the design mode's plain grid is left alone. The save dialog's proposed file name and the CSV header use the shown names as well, so a file matches what the user sees.

The reader's message becomes a Mensaje, and traducir renders it. Values from the data must go in as they are: a field like "%2a" must not be swallowed as a placeholder. I also wrap the "«%1»: %2" framing in tr. pedirDatos compares origen against tr("portapapeles") to choose the gesture wording. That still works, because both sides come from the same call in the same language. The gesture strings become tr("cargar %1").arg(...) rather than concatenation, so translators can reorder the words.

Elsewhere, the data dialog's combo boxes and column labels get the same treatment. The information panels move to translatable multi-row texts. The test that prints conjuntos[i].nombre has to print .texto now.

A test should install a small catalogue with the Hubble set's name, its X axis name and the reader's "not a number" message, then send a LanguageChange. The menu entry's caption should switch and then return to Spanish once the catalogue is removed. A saved file's header should carry the translated X name while the untranslated Y name stays Spanish. A bad field containing "%2" should appear literally in the translated message.